The CGI front end and the standalone HTTP server each carry their own copy of the upload request checks. These are the Content-Length rules, the size limit and the method handling. Each also fills the request log's upload figures by hand, field by field. The two copies can drift apart. Both front ends should share one judgement of the request and one way of reporting an upload's outcome, so their answers and log lines stay alike.

FormatRequestLog reads bodyBytes, items, filesStored and parseFailure straight off RequestLogEntry. Both front ends copy those four values one at a time. Connection::RunUpload fills UploadOutcome from the host and the page, and AnswerCgiRequest fills the entry itself. I am grouping the four into one UploadLog struct, held as RequestLogEntry::upload. That lets the shared upload-answering code hand back the log portion whole, and a caller can move it in with `entry.upload = std::move(upload.log)` instead of copying field by field. The note stays a separate field because it also records things outside the upload, such as "upload-limit" or "client-gone".

In this formatter only the access paths change. The line layout stays the same: body=, items=, files=, then the optional failure= with its sanitized description, then the note. The existing request-log test should only need its assignments pointed at e.upload, and its expected string should stay exactly as it is. That proves the output did not shift. Any other place that sets the old flat fields needs a look too.